Saving a ČSSZ form through the common generator base only writes the file. The schema check for REGZEC 2025, and the message that reports a refused file, belong to that one generator's own save, so a caller holding the base type probably gets no check at all. Every generator should be able to name its schema and have saved files checked and refusals reported the same way. REGZEC should be checked against schema 1.4_0_4. A data set with no rows should stop being refused for every document alike.

Right now TGenerujFormulareCSSZ::Uloz is a plain, non-virtual void that calls FXMLDoc.SaveToFile. TGenerujRegZec25 declares its own bool Uloz that hides the base one. That version calls UlozAZvalidujXML with "REGZEC25_ver_1.4_0_2.xsd" and NamespaceCSSZ(CestaRegZec), and it holds its own FZobrazZpravu. Because the method is not virtual, a save made through a base pointer or reference skips validation. The callback also sits on the one subclass only. I'll make Uloz virtual and returning bool in the base. The base gets FZobrazZpravu plus protected FSchema and FNamespaceSchematu. When FSchema is empty the base just saves the file. Otherwise it validates, and it forwards a refusal to the callback only if one is set. The file stays either way, and the method returns true, since a failed write still raises. TGenerujRegZec25 then only needs a constructor that sets the 1.4_0_4 schema and its namespace. Its own Uloz and FZobrazZpravu go away.

I'm doing this in the base instead of copying the override into each generator, because the subclass version is exactly the pattern that would otherwise be duplicated. The tax-side TGenerujPisemnost gets the same shape, with no namespace, which keeps the two families alike.

PridejFormularZaKazdyRadek currently calls PotrebneRadky, so any data set without rows is refused. I'll drop that call. A document whose schema needs a form must then call PotrebneRadky itself before building, and I need to check each generator that relies on this helper. Tests should pin down four things: a plain save with no schema, a refused REGZEC file that still exists and reports "XML je NEVALIDNÍ! ", a virtual call through the base, and an empty data set that adds no elements.